The fake movie-search pages used by the tests are built separately in several places: this movie-search test has its own GBK-encoded detail page helper, and the search-page UI test and the search benchmark each assemble their own result and detail pages. The copies already differ in shape, and any change to how the service's pages look means editing each one. I want one shared definition of the fake service's pages, with this test and the others all using it. Every existing test should keep passing with the same expectations.

Right now the anonymous namespace in this test file holds two helpers. gbk() runs a QString through settings::toAnsi and hands back a std::string. detailPage() uses it to build a detail page the way the service lays one out: an anchor whose href is the movie's address with the text 下载, then a paragraph with the label 歌曲名： followed by an anchor holding the name. The comment notes that the name's last four characters belong to the service. Three tests call detailPage: the thirty-links ordering test, the test of pages that have no movie, and the cancel test. Meanwhile the search-page UI test's results() and the benchmark's main() each write their own loop of /dN detail routes plus a /m result page, with a looser detail body.

That leaves three hand-made versions of one service. I am moving the page building into a shared SearchPages.h. It gets a DetailPage(address, nameAndTail) that keeps this file's shape, and a ServeSearch(server, count, detailDelay, resultsDelay) that the other two files call. I thought about leaving this file's helper where it is and sharing only the result-page loop. But the detail page is the piece whose format matters most, so having one definition of it is the point. Here I drop the local gbk and detailPage and switch each call site to DetailPage. The emptied namespace keeps only the fixture. The settings/AnsiCodec.h include stays for now. I still need to check whether anything else in this file uses toAnsi, and remove the include if nothing does.

A few details have to survive the move. DetailPage must still return std::string, not QByteArray or QString, because the /bad route prepends the raw bytes \xff\xfe\x80 with operator+ and the Response body is a std::string. The output must still be GBK, so the 甲片, 乙片, 丁片 and 片N names still decode the way the tests expect. The /four case passes a name of exactly "abcd", all four characters the service's tail, which checks that a page whose name is nothing but the tail counts as having no movie. It only works if DetailPage does not pad or alter the name. The argument order (address first, then name with tail) has to match too, since every call passes QString pairs and a swap would still compile.

For the other callers, ServeSearch has to reproduce what they did before. The benchmark delayed both the detail and the results responses by kDelayMs. The UI test delayed only the details and left /m without delay, so the results delay should default to zero. Each result page links to server.host() plus /dN, with N counting up from zero. If ServeSearch now builds its detail bodies with DetailPage rather than the older looser form, I need to check that the UI test's expected entry names still hold, since those bodies used 影片N.swf.

No new behaviour needs testing. The existing tests in this file pin things down as they are. Thirty out-of-order detail answers must come back in link order. Empty, 404, four-character and bad-prefix pages are skipped but still counted in progress, and a repeated link gives two entries. Cancel must stop slow fetches. Once the shared header is in place, these tests, the UI search tests and the benchmark should all build and pass unchanged.